During a run, the distance between two points is read from the database every time it is asked for, even when the same directed pair has already been looked up. The registry does not change while a run is in progress, so the repeated queries only add cost. Each pair should hit the database at most once per run, with results unchanged.

Right now `distance(from, to)` binds `:pa` and `:pb` on the prepared `m_distance` query and executes it on every call. It returns the hundredths of a km, or nullopt when the pair is not registered. The callers probably ask for the same pairs over and over, so the same rows get fetched again and again. Because the registry is fixed for the whole run, I can memoize the result in the object. I'll keep a `QHash` keyed on the directed pair, and the key must keep the direction, so A→B and B→A stay separate entries.

To build the key I'll join the two strings with an 0x1f separator. That stops codes like "AB"+"C" and "A"+"BC" from colliding, assuming 0x1f never appears in a code. The nullopt results go into the cache too, so a missing pair doesn't trigger a query each time. The current query body moves into a private `lookUpDistance`, and the public method wraps it with a new `m_distances` cache member. A test should check that repeated calls return the same value, that a missing pair comes back as nullopt every time, and that reversed pairs stay independent.